Objects saved in OpenSim's older layout, as written by `save xml` and found in inventory archives, are not read by name. In that layout the root part sits inside a RootPart element and each other part inside a Part element under OtherParts, so today the object is not recognised and its linked parts are lost. Such files should give the same objects, markers, selection and records as the current layout. The map should also be able to show an object's name and root position under the pointer.

ObjectParts::parse currently takes the root from SceneObjectGroup's direct SceneObjectPart child and the other parts from OtherParts/SceneObjectPart. With the older nesting the first lookup finds nothing, so parse returns false, and none of the Part-wrapped children would be collected even if it got further. I want to fall back to RootPart/SceneObjectPart only when the direct child is missing. For OtherParts I will walk all children: a Part element is unwrapped to its SceneObjectPart, and a bare child is taken as it is. Anything that does not end up as a SceneObjectPart is skipped, so comments, whitespace or unrelated elements there cause no trouble. The LinkNum ordering afterwards stays as it is. I prefer this to a second parser because both layouts differ only in the wrapper elements. The header comment needs updating to describe both shapes.

For the map label I am adding readObjectLabel, which returns the name and the root's x, y, z texts. It reads them from the parsed root part when parse succeeds, and otherwise falls back to TokeniseFirstValues up to kGroupPosition + 3. Missing values come back empty, and entity references are kept as they are. Tests should run the fixture objects through both layouts, plus scenes with stray text and trailing NUL bytes. They should check that positions, labels (for example "Scripted &amp; boxed") and exported records match.